The rows that scroll sideways in the tax review screen (the summary chip strip and the bottom action bar), in the legacy systems screen's totalizers, and in the notes screen's summary strip and action bar all sit in scroll areas with a fixed height. When a row is too wide for the window, its horizontal scroll bar appears inside that fixed height and covers the lower part of the chips and buttons. The rows should scroll sideways without their scroll bar hiding any content, and the fix should apply to every such row the same way.

In this file, sidewaysRow takes a QScrollArea and a height. It turns the frame off, makes the widget resizable, turns the vertical bar off and shows the horizontal bar only when needed, then calls setFixedHeight with 35 for SummaryStrip and 42 for TaxBottomBar. The content row is built inside that box. Because the bar appears inside a box whose height does not change, it covers whatever is at the bottom of the row. The other screens have the same flaw: the legacy totalizers use 36 or 32, the notes summary strip uses (compact ? 30 : 34) + 10, and the notes action bar uses 58 plus a 14-pixel bottom margin to leave room.

The fix I want is one widget, SidewaysStrip, that every screen uses. It owns the no-frame, no-vertical-bar and resizable setup. It takes its content through setContent. It sizes itself to the content's height and grows by the bar's height only while the bar is showing. Adding padding at each call site has already produced different numbers in different places, and each number is either wasted space or still too small under some style. So in this file sidewaysRow loses its area setup and its height argument and hands the content to strip->setContent. SummaryStrip and TaxBottomBar derive from SidewaysStrip instead of QScrollArea. SummaryStrip::changeEvent forwards to SidewaysStrip::changeEvent. The QScrollBar include is no longer needed.

Elsewhere, the legacy screen stops fixing the strip's height and instead sets a minimum height on the content, so the chips keep their compact or normal height. The notes SummaryStrip::setCompact drops its fixed height. The notes action bar keeps the horizontal bar always on, drops its fixed 58, and reduces the bottom margin to a small gap. I still need to check that the headers declare the new base class, and that the style-sheet selectors that name QScrollArea still match the strip.

The edge cases are the moment the bar appears or disappears, which must trigger a height change, and compact mode switching while the bar is showing. For tests, I want a picture check that lists every button a horizontal bar overlaps. It should flag a plain fixed-height scroll area whose visible bar covers its three buttons, and report nothing for a SidewaysStrip holding a similar row at the same window width.